The markup notes under the exercise editors only report markup problems. They do not warn when the typed content will not fit the exercise window, for example a sentence that is too wide or answer boxes that leave no room. Authors find this out only when they preview. The editors should show these fit warnings as well, wrapped over more than one line, and keep them current while the author types.

In the theory editor, updateNote puts the result of theoryMarkupNote straight into MarkupNote with setText. previewTables returns a raw vector of StoreTable/Table pointer pairs. The movable and underline editors do the same thing. I am moving every editor to a shared showNotes helper, presumably on the common base, so that markup notes and fit notes reach the label in one place. I am also switching the return type to ExerciseRecords so that the fit check can read the same tables the preview uses. In the theory form I turn on word wrap for MarkupNote. That label sits in a layout, so unlike the forms with fixed geometry I don't have to enlarge anything by hand.

The other forms need taller note labels and minimum sizes. The simple-test form has no markup note, so it calls showNotes({}) whenever a record or field changes. Tests should pin down the exact fit messages for each case, such as a sentence cut at a given position or boxes that are too wide. They should also show that the note updates while typing.